Verifying an audit trail breaks when the trail's folder holds an entry whose kind cannot be determined, such as a `.audit` link that points to itself. Anyone who can write into the folder can plant one. Such names should be treated as not being trail files, and the real files should still be verified normally.

Today `cTrailLines::Open` walks the folder with a range-for over `fs::directory_iterator` and calls `entry.is_regular_file()` with no error code. Those are the throwing overloads. A link that loops to itself probably makes the status lookup fail, which would throw `filesystem_error` out of `Open`. The same could happen for a link into a folder that cannot be entered. The exception then escapes `VerifyAuditTrail` instead of producing a verdict. Only the initial construction passes `ec` today; stepping the iterator can throw as well.

I'll drive the iterator by hand with `increment(ec)` and stop on error. I'll also ask `is_regular_file` with its own local error code, so an unknown kind simply counts as "not a regular file". The existing check after the loop still reports "no audit trail files" when nothing usable is found or `ec` is set.

The test adds a self-referencing `2026-12-08.audit` link beside the real trail. The verdict must still hold, and the notes must keep exactly 101 newlines, so the link adds no note.